The Gantt list (LB2) needs to show the task tree the same way the main tree list (LB1) does: the same depth tint, selection, date-edit highlight, status picture and expander triangle for each row. Today, the code that works out what a row looks like is tied to LB1 and private to the tree painting file, so the Gantt list cannot reuse it. Both lists should share one row description so they do not drift apart.

Right now the file has a private helper in an anonymous namespace, treeRowLook. It builds a RowLook from Window1: node and level through rowNode and rowLevel on *w.LB1, selection from LB1->Selected, the Opened flags, and the date-edit state from LBDateMode, LBcolumn and LBrow. Because it reads LB1 directly, it only fits the tree. The Gantt painting that is coming (paintGanttCellBackground, and paintListCellText taking a due column) needs the same description taken from LB2.

I'll move the helper next to rowNode and rowLevel as a shared rowLook that takes the list as a parameter. The window-wide state (Opened, LBDateMode, LBcolumn, LBrow) still comes from Window1. Both LB1 paint handlers will then call rowLook(*this, *LB1, ...) and behave exactly as before. Copying the helper for LB2 would have been the other option, but the two copies would drift apart. Opened is shared between the lists, and fillList clears and refills it for whichever list it is filling, so the hasOpenedEntry bounds check still matters when a row index is past Opened.size(). The holder must stay alive while painting, because look.node is a raw pointer into it. A test should check that rowLook on LB1 gives the same RowLook the old helper gave, including dateEdit only at LBrow/LBcolumn, and that on LB2 it reads LB2's selection and tags.